The voice 2 and voice 3 interview-review tests each define an identical case struct and the same seed-and-check routine. Voice 4's review is about to be wired in and will need the same checks. I want that shared test setup in one place so a third copy isn't written and the copies can't drift apart.

Right now the voice 2 test file declares its own Case struct and an expect_review that does four things. It seeds the generator with seed_giving(picks), or 3 when there are no picks. It starts a crowd of 50 and compares the review text with the expected text. It then checks crowd_after and that drawn_since counts one draw per pick. The voice 3 file repeats the same checks, but as a static member that builds its segment from the case's kind, purpose and cast, and it calls a different review routine. Voice 4's review and verdict are now being hooked into the show, so a third test file would copy the same code again.

I'll move the struct and the checker into the shared ReviewTest header and have the checker take the voice's review routine as a function pointer. Both voices' routines take a segment and a crowd reference, so one pointer type covers them. That header then has to include gtest. The case fields keep their meaning. In this file Case becomes an alias, and expect_review simply forwards voice2_review_interview. The existing cases should still pass unchanged, and that is what shows the shared checker behaves the same as the old local one.